The grid zoom test checks what happens at the upper zoom limit but says nothing about zooming out. A downward overshoot or a step past the lowest factor could misbehave unnoticed. The lower bound needs the same coverage as the upper one, so regressions are caught.

The test ZoomStopsAtTwentyAndResetsToTheStart ends with the grid back at its starting state: default row heights and an update count of zero. Only the positive side of the limit is checked, so nothing guards how Zoom handles negative steps. I'm extending the same test rather than writing a new one, because it already ends at a known baseline with a factor of zero and the default Width. That makes the negative checks easy to read against it.

From that baseline, a single Zoom(-21) should be rejected and leave GetZoomFactor at 0 and column 1 at Width. Zoom(-20) should be accepted and land at exactly -20. Column 1 should then be Width - 20, which also pins how this width scales. A further Zoom(-1) at the floor must keep the factor at -20. The test should assert both the factor and the width, so a change that moves one without the other still fails.